The records screen turns every result record into a display string the moment the file is read, then hands those strings and the record numbers to the list. With millions of records this is slow and holds too much memory. Opening the screen should stay quick and lean, with lines made only when shown or printed.

Today Command1_Click reads a RecordList and passes its prebuilt lines and numbers to List1 through setLines. Each record's text is built up front and then kept in memory. The header also declares a recordNumbers() helper that probably walks that number vector. My plan is for FrmData to keep the records themselves in a shared, const RecordList held by records_. List1 then gets a line source, RecordLines, that calls RecordLine for a row only when the view or printer asks, and gives the record number as the row's key. I use shared ownership because both the form and the source hold the same list. Before reading, I clear the source and reset records_, so an old list of millions is never alive next to a new one.

recordNumbers() goes away, so its callers, probably in printing and selection, need a look to use records_ or the list's keys instead. PrintFont now takes a count and a line callback, not a QStringList, so printing does not hold every line at once. The bench should open the screen with different record counts and check the line count. A test should confirm that the lines and keys match the records, and that a failed read leaves the list empty.